Tests of making lists without a window cannot know what the output should be, because those runs read the real local clock and really wait. A tester needs the test hook environment variable to accept a new value, "fixed-clock". With it, such runs read a predictable clock and skip the waiting. That makes the produced lists exact and repeatable, and keeps the tests fast.

The test hook today knows only "fatal-report" and "failed-start". Any other value, "fixed-clock" included, falls through to TestHookE::None. Once main sends a lists request to makeListsWithoutWindow, that function will take a ClockC and a WaitC. The real pair, LocalClockC and ThreadWaitC, gives output that depends on the time of day, so a test cannot state the lists in advance. I am adding FixedClock to the enum, parsing "fixed-clock" in testHookFromEnvironment, and declaring two small fakes next to RefusingMemoryC. CountingClockC returns a fixed seconds value, and its milliseconds are the read count mod 1000, so the k-th reading (from 0) is fully determined. NoWaitC's sleepMs does nothing. I am putting the fakes beside the existing hook fake rather than in the tests, because the hook is chosen inside the shipped program from the environment. That keeps the hook's behaviour in one place.

The header comment needs the new value described. The millis cast to uint16_t fits because of the mod. A test should run a lists request with the hook set and compare against the exact expected output, and also check that an unknown hook value still means None.